The robot-walk message builder and the robot target-cell lookup are local to the entity-update tests. The new login-into-the-world tests need the same helpers. They should be shared from the common test fixture, so both suites use one definition and don't drift apart.

Today the entity-update test file defines both as free functions. Walk builds a RobotWalkMessage from an id, a direction and a speed that defaults to 100. TargetCell casts the robot to Person, reads its action's a and b, and converts that world point to a cell through LayerGrid::WorldToCell. The login tests are moving on into the world and will drive the hero's robot the same way, so they need both helpers. Copying them would give two definitions to keep in step. Declaring them non-static in two test files could also clash at link time if both land in one binary.

I'll move them into the server-update fixture header, inside game::testing, marked inline. That header then has to include Person.h and <utility>. TargetCell can take a const LayerGrid&, assuming WorldToCell is const, which I need to check. The entity-update file already uses the game::testing namespace, so its calls resolve unchanged. CellBits stays local because only that file uses it. The existing entity-update tests should pass unchanged, which shows the move changed no behaviour.